The generated sample dat pair does not give the texture pipeline real material. Its textures come from a small set of formats (DXT1, DXT5, R8G8B8, A8R8G8B8, P8) with random gradients. Nothing guarantees that every Surface, SurfaceTexture, RenderSurface and palette it points to exists and decodes. The demo pair should instead cover every pixel format, odd sizes, DXT1 three-colour blocks with transparency, and indexed images drawn under another Surface's palette. It should also use surfaces of every kind on its models, so that decoders and viewers can be checked against one small, deterministic pair.

Today the texture generator picks a format by weight among DXT1, DXT5, R8G8B8, A8R8G8B8 and P8 and fills it with a random gradient. Cells also choose surfaces uniformly from the whole Surface family. That leaves big holes. R5G6B5, A4R4G4B4, A8, INDEX16, the landscape formats, JPEG and DXT3 may never appear. Odd-sized images and DXT1 punch-through blocks appear only by chance. Nothing ties a Surface's palette to the RenderSurface it colours. A decoder bug in any of these paths would pass unnoticed.

The generator work goes into the plan and the texture pool. The plan gains per-RenderSurface entries, the SurfaceTexture lists, the Surfaces themselves and a set of wall surfaces. A fixed list of showcase textures leads the Texture family at every scale. The payload writer builds a few showcase graphics objects on those surfaces. My part here is the test that locks all of this in for the sample pair at kDemoScale, seed 1.

The test reads every portal entry with prefixes 0x04, 0x05, 0x06 and 0x08 into maps: palettes, surface textures, render surfaces and surfaces. It dereferences each read, so any record that fails to parse fails the test. Then it checks the references are whole. Every SurfaceTexture has at least one RenderSurface and all of them exist. Every textured Surface names an existing SurfaceTexture, and either has palette_id 0 or names an existing palette. Every RenderSurface with a default_palette names an existing palette.

Decoding is the important part. I want decode_rgba run under each palette that actually draws the image, not just the default one. While walking surfaces, I record per RenderSurface the palette it is drawn with: the Surface's own palette if it is nonzero, else the image's default, else 0. When the Surface palette differs from the image's default, I note that the format was overridden. For each image I decode under the union of those palettes plus its default, using 0 (no palette) when the set is empty. I check the RGBA size is width × height × 4.

The edge cases need direct checks. For odd_size, any width or height that is not a multiple of 4 counts. For DXT1, I walk 8-byte blocks and take c0 and c1 little-endian. A block counts when c0 <= c1 and some 2-bit index equals 3, since that index is the transparent one in three-colour mode. The set of formats must equal all thirteen PixelFormat constants. P8 and Index16 must both appear among the overridden formats.

Finally there are surface kinds, classified with translucent first, then clip map, then image, else solid. The kinds present must be exactly those four, and the kinds drawn by GfxObj drawing polygons through pos_surface must equal them. Damaged graphics objects return empty and are skipped rather than failing. The test needs the new palette, render_surface, surface, surface_texture and texture_pixels headers.